A preset bank file (PresetBankInfo.ini) is trusted for its per-category VoiceNum today. A negative count, one past what the category holds, or a huge one such as 99999999 is not refused. A huge count makes the lookup try every voice number up to it before any answer comes back. I want any count outside zero to what the category holds to refuse the whole file before any voice is looked up, even when an earlier category already lists the voice. The refusal should name the file, the section and the key. A block copy that hits such a file should warn instead of failing silently.

Right now `CCopyBlkInfo::GetBankData` reads each `CategoryNoN` section's `VoiceNum` and loops from zero up to it. On every turn it formats `VoiceN` and asks the ini job for that item. Nothing bounds the count. A negative one just skips the loop. A huge one makes the loop run once per number, each turn a key lookup that mostly finds nothing. The function also returns only a bool, so a caller such as `CPrmCtrl::CopyBlkData` cannot tell "voice not listed" apart from "file is nonsense" and just returns.

The natural limit is what the voice memory says the category holds, not some fixed cap. I'll have `CPrmCtrl` answer that through `GetPresetVoiceCount(category)`. It returns 0 for a category outside `m_vceMem`'s range. It reads the voice map's `m_vceMem` when a voice map is loaded, and its own otherwise.

I'll split the work into two passes. The first walks every category, reads its count and checks it against that limit. Any count below zero or above the limit refuses the whole file. The second pass looks up voices only for categories with a non-zero stored count. A single pass would be simpler, but it would return the voice from category 0 before ever reading category 1's absurd count. I want the file judged as a whole.

The refusal text comes from `job.Fault` with the key `VoiceNum`. It is built from the count and the limit, in the form "N voices, outside 0 to the M the category holds". I'm relying on `Fault` to prefix the file and the section. That is worth confirming, because the test expects "PresetBankInfo.ini" and "[CategoryNo0] VoiceNum" in the reason. The reason goes out through a new optional `QString *reason` that defaults to null, so existing callers keep compiling. The reason is cleared on entry, so a plain "not found" leaves it empty. `CopyBlkData` passes one and issues a `qWarning` when it is non-empty.

The test should pin down the boundaries exactly. A count equal to the category's held number loads, finds Voice1 for program 0x01 and leaves the reason empty. The test asserts that the category holds more than one voice so that this case is meaningful. Held plus one is refused, and so are 99999999 and -1. A sane category 0 followed by a category 1 with 99999999 is also refused, and the reason names `[CategoryNo1]`. Each case writes its own file into a temporary folder.

In the same test file I'm also adding a faulty-rule case. A special rule with two parameter rows at `repeat_cnt=2049` is left out, and the map still loads with the previous 16 repeats. Its reason mentions "2 rows of 2049 repeats". That check on rows times repeats lives in the rule loader, which I still need to look at to make sure it produces that wording.